The profile schema lists which keys a model section and each voltage, temperature and fan input may carry, but only by name. Nothing says how each value is meant to be read: a plain integer, a model-specific register number, a real number, free text or a list. Because of that, nothing outside the readers can check a profile's values, and a bad value shows up only as a bare value error. Each known key should state how its value is read, so that profiles can be checked in one place and refusals can explain why.

Right now each input kind points at an array of bare names: kVoltFields, kTempFields and kFanFields are arrays of const char*, and InputKind::fields is a span over them. kSectionKeys is also a flat list of names. It mixes ordinary section keys with the role index keys "V_CPU_Index", "V_DRAM_Index", "V_5V_Index", "T_CPU_Index" and "T_SYSTEM_Index". How a value is read lives only inside the readers. Factor is read with whole_number for a voltage but as a real for a temperature. ReferenceMsr and ReadoutMsr go through msr_number, and 0 is refused there. The readers are starting to record the keys they ask for and to refuse with a reason, so the schema has to say what each key holds. Then a checker can compare a profile against it.

I'll pair each name with its type in one small struct, a Field holding the name and a ValueType. The span then runs over Field. A parallel array of types would be simpler to add, but it would drift from the names as soon as someone reorders a table. Keeping name and type together means each entry says everything about one key. The type set is integer, msr_register, real, text and list. I'll add a comment to the enum saying how each one converts: integers with base 0, registers as 32-bit, reals as strtod, lists split at kListSeparator. That separator still needs a look to make sure it is defined where the TTY numbers are parsed.

The role index keys come out of kSectionKeys. The tables that describe roles should state that those keys are integers, and the comment on kSectionKeys will point there, so each key is described once. Some cases need care. An empty integer reads as 0 only where no reader refuses it. read_bank accepts an empty value as bank 0, but number() rejects an empty register. The type therefore describes how a value converts, and each reader still applies its own rules on top. The temperature Factor and Offset are reals, while the voltage Factor stays an integer. TtyType, RelayNode and Chip are text, and TtyNumbers is a list.

Every piece of code that walks InputKind::fields or kSectionKeys as strings has to switch to reading .name. I need to search for those loops, including input_key callers and any place that checks for unknown keys. Anything that relied on kSectionKeys containing the role keys must now also consult the role tables.

A test should pin down that every key a reader asks for, which the asked_ set records, appears in the matching table. It should also check that the declared types agree with the readers: register keys refuse 0, a temperature factor accepts a fraction, and a voltage factor does not.